The image command's list option prints every image definition in the drawing, and it gives the user no way to narrow the listing. It should first ask which images to list, with all of them as the default when the user presses Enter. It should then show only the images whose names match the wildcard pattern entered, and its count should cover only those.

Separately, the polygonal clip in IMAGECLIP currently falls apart on Esc. The point-gathering helper now reports cancellation instead of returning the points placed so far, and Esc there should simply end the command. The rectangular clip's second point should be picked as a rubber-band corner from the first.

Today `List` takes all of `ImageDefs(ctx.drawing())` and prints a row for each, then prints the size of that whole collection as the count. I want to prompt with `AskText` allowing an empty answer. Enter stands for "*". Anything else is trimmed and unquoted, then matched with `WcMatch` from the automation filter header, which I need to include. Because the count no longer equals the size of the definition collection, I keep a counter and raise it as each row prints. If the prompt is cancelled, I return before printing the header. I expect `WcMatch` to take comma-separated patterns, but I should confirm whether it is case-insensitive. A test should check that Enter lists everything, that a pattern like "A*" lists only matching names with a matching count, and that a pattern matching nothing prints the header and "图像数: 0".

`AskPoints` now returns an optional vector and gives nullopt on Esc unless `keptAtEsc` is set. The polygonal branch of `ImageClipCommand` assigns its result straight into `pts` and no longer compiles. I take the optional, return when it is empty or holds fewer than three points, and otherwise move it into `pts`. I leave `keptAtEsc` at its default so that Esc aborts the clip instead of applying a partial polygon. That matches how Wipeout treats Esc, unlike Pline, which keeps what is placed.

For the rectangular clip, `RectangCommand` now uses `ctx.GetCorner` with the first point as base. I use the same call for the opposite corner so the user sees a rubber-band box, which is more natural than a bare second `GetPoint`. The rest of that branch stays as it is.